Two things go wrong today. When a track never starts, because its location cannot be opened or the file holds no audio, the display keeps naming the track played before it. And a second start of the player does not bring the running window forward, not even when it is given nothing to play. The display should name the entry that was tried. Handing files to the running player, or starting it a second time with no arguments, should bring its window to the front and restore it if it is minimised.

Right now onTrackEnded and onOpenFailed move on or stop without touching the display. The title is only refreshed when a start is reported, so an entry that never started leaves the previous track's name showing. The fix is to call signalNewTrack in these two places only. In onTrackEnded I call it just when lParam is kTrackNoAudio. In onOpenFailed I call it after the early return, so an output that cannot open is left alone: that track had started and is already named. The test should cover all four cases: kOpenFailedInput and kTrackNoAudio retitle, kOpenFailedOutput and kTrackEndedNormally do not.

For the hand-over, HANDOVER_START calls bringForward after it plays. A new HANDOVER_RAISE does only that and leaves the list alone. bringForward joins WindowActions with an empty default, and the Qt window and the test recorder both need overrides. The test should check one raise per start, one more on raise, and no engine calls or list changes from the raise.